The test fakes for the TCP client and the serial line duplicate the same peer, open-flag and failure-tracking code. Their open flags have different names (open versus open_), and the device-type answer builders live privately in one test. Shared test support should be unified so tests stay consistent and cheaper to maintain.

Today FakeTcpClient and FakeSerialLine each carry their own FakePeer, closes counter, lost failure, and nearly identical isOpen, exchange, close and failure overrides. The only real differences are the connect and open specifics. The TCP fake calls its flag open, the serial fake calls it open_. That inconsistency leaks into tests that touch both fakes. The connection dialog test also holds private tcpDevice and rtuDevice helpers for answering register-0 reads, which other tests probably want too.

I'm pulling the common part into a template over the base interface, so each fake keeps only what is specific to it. Separate free helpers wouldn't remove the duplicated overrides. The shared flag becomes open_, so the gateway link tests must switch from tcp.open to tcp.open_, as must the dialog test. The answer builders move into the fakes header, with clearer names. That header then needs ModbusFrames.h for Crc16Modbus. Existing tests, such as the not-connected and bad-unit-id case, should pass unchanged apart from the renamed flag.